The bath test fixture is too fragile to cover the behaviour we care about. A dog-show bath starts without any show state unless each test builds one, so a show result may have nowhere to go. A mesh counts as visible only when its cull mode is exactly NEVER. Steps are driven while prompts may still be playing. The fixture should also support a test where the stylus stays down across a step's end and is lifted afterwards, because that lift must still release the tool.

Today `start` takes a raw `DogShowState*` that defaults to null, and callers such as the step-limit test pass nullptr for a show bath. A show bath should always have a show state to receive its result. So I will make the fixture own one in a `std::unique_ptr` member. It is created only when the location is `DOG_SHOW` and handed to `BathroomState` through `show.get()`. The show state is not pushed onto the run's stack. The parameter goes away, and `start(BathroomState::DOG_SHOW, false, 20)` becomes the call form. Owning it in the fixture keeps it alive for the whole test, and house baths still get nullptr.

`shown` compares `cullMode == NEVER`, which counts any other non-hidden mode as hidden. The right test is that the mode is not `ALWAYS`. I will flip the comparison to match what "visible" means for the highlight, hide and armor meshes.

The house-bath test is moving to a stylus that goes down on the shower tool and is dragged onto the puppy, lifted only after `rubClean` ends the step. Once the step ends, touch is off and the UI manager probably drops that lift. `BathroomState::processTouchEvent` will need to clear the held tool on a lift while touch is disabled. The test should then assert `toolReleased`. Each step also plays a prompt, and rubbing during it could mix that audio into the trace. So I want a `waitForQuiet` helper that frames until neither speech nor an effect plays for ten frames in a row, since a play list may pause a frame between clips. Checking only once would pass in such a gap. The shower trace start index should be taken after that wait, so it covers only the step's own sounds.